A till needs to take in files that other tills drop into the exchange folder. Each file should be taken in exactly once, and files that are still being written should be left alone. Bad files should be set aside with a reason. A crash partway through an intake must not lose the file or post it twice. Tests must be able to stop the program at each step of the intake to prove this.

Form1 already splits the close into steps, and it has a virtual AfterCloseStep hook that tests override to stop the program after a given CloseStep. Intake of foreign files has no such structure in this header. The file-intake code I'm writing claims a waiting file by renaming it privately and fingerprints it. It finishes any earlier committed intake recorded as pending work, or else sets the file aside. Each of these points is a place where a crash has to be recoverable.

I'll mirror the close pattern instead of inventing a new test seam. That means a forward-declared IntakeStep enum for the exchange code, plus TakeInForeignFile and EndIntakePass as the steps, which live in exchange/till_intake.cpp. It also means a virtual AfterIntakeStep that does nothing by default. Tests should stop after each step and then restart. They should confirm that a claimed file is finished or set aside exactly once, and that leftover taken-in pending records are cleared.